Every panel's DICE/LOCK strip builds its PanelActions through a default constructor, so the behaviour rules it follows are fixed somewhere out of sight and can't be chosen at the point of use. I want the rules to be passed in explicitly wherever a strip is created. Every owner (main window, rhythm, chord, sequence, routing, mixer, modulation views, the actions sheet and the benchmark) should state which rules it uses, and today's behaviour should stay the same.

Right now PanelActions is default-constructed everywhere. That covers plain members like panel_actions_ in MainComponent and actions in RoutingDeck and the harmony views, and it covers the make_unique calls in PanelActionsSheet and the refresh benchmark. Owners include "desktop/design/panel_actions.h" and never say which rule set a strip uses. I want the rules to be a constructor argument, and I want one shared constant, kPanelActionsRules, that every current owner passes. Then all of them keep the same behaviour, and a test or a different host can later hand in other rules without a global. Giving the constructor a default argument would be less churn, but it would hide the dependency again. So I'm updating every construction site instead. If one is missed, it should fail to compile and not quietly pick up a default.

Owners now include panel_actions_rules.h, which probably pulls in panel_actions.h itself. While I'm editing the include block in the main window file, I'm also moving the layout_handle.h include back into alphabetical order. I still need to check the non-header construction sites and the tests. A test should check that a strip built with kPanelActionsRules behaves the same on DICE and LOCK as the old default did.